Saving an image that has mipmaps or several array layers to TIFF does not write a file that reads back as just its first picture. The wanted result is that only the base level of the first layer is written, so a chain or array exports cleanly instead of failing or writing extra data.

The TIFF writer probably assumes a single 2D picture. When it is handed an image built with createMipmaps and then turned into TYPE_2D_ARRAY, it probably either rejects the image or walks past the first plane using the full buffer size. I need to check how the writer works out the pixel span and what it does with getNumMipmaps and getNumLayers. The simplest behaviour that matches a format holding one picture is to write level 0 of layer 0 and ignore the rest. I prefer that over refusing the save, because other single-picture exporters probably behave the same way, and that is worth confirming.

The test builds a 6x4 RGBA8 image with the filled helper, makes its mipmaps, converts it to an array and round-trips it through "chain.tiff". The loaded image should report one mipmap and one layer. Its bytes should equal bytesOf(chain), which means bytesOf probably returns only the base level of the first layer. I still need to confirm that before I rely on it.